Secondary windows such as About, Options, Commands, Velnds, SumList, SaveSelect, ExcelSelect, Test and the browser should only be built when the user first opens them. Today they are assumed to exist whenever a handler runs. The options switches and the stored font also need to work before the options window is ever made. The window test fixture must clean up every window made during a test and start each test with the switches off.

Today the fixture's make() news up a window, stores it through the program's global pointer, and records a deleter in its own windows_ list. It uses owned_ to avoid registering the same pointer twice, and deleteWindows() runs those deleters. That only covers windows the test made itself. Once the program builds windows on demand through lazyWindows::made(), a test that clicks a menu item would leave behind a window the fixture never heard of. So I'd rather drop owned_ and windows_ and let the fixture go through the same registry. make() empties the pointer and calls lazyWindows::made(global), which always builds a fresh window. deleteWindows() becomes lazyWindows::deleteAll(), which also removes the windows the program made in the meantime and nulls their pointers.

A window made lazily mid-test also has to be wired to the others. So initTestCase() installs connectWindows as the linker. Because switch state now lives in optionSwitches rather than in the options window's check boxes, init() must reset offerStartWindow and restoreRange to false; otherwise state leaks between tests. The old destructor that cleared restoreRange goes away. A test should check three things: a window opened from a menu is gone after cleanup, its pointer is null, and the switches read false at the start even when the options window was never made.